SettingsWindow declares and defines showEvent twice, so the code does not build. One override records the values the window opened with, the other keeps it on screen. Both behaviours are needed: the window must remember its starting values and fit the screen each time it is shown.

There are two definitions of SettingsWindow::showEvent. The first one stores currentValues() in openedWith_ when the show is not spontaneous, then calls QWidget::showEvent. The second one, placed after hideEvent, calls the base class and then FitOnScreen(*this), also only for non-spontaneous shows. The header declares the override twice as well. That is a redefinition error, so I merge the two into one. Dropping either one would lose a behaviour: without the snapshot, the window could not tell which values changed since it opened, and without FitOnScreen it could open partly off screen.

The merged override keeps the order that matters. openedWith_ is taken before the base call, as it is now. FitOnScreen runs after QWidget::showEvent, so geometry is adjusted once the widget is set up. Both steps stay guarded by !event->spontaneous(), so a restore from minimize done by the window system does not reset the snapshot or move the window. The second declaration in the header goes too. A test should show the window programmatically and check two things: that it ends up inside the available screen area, and that openedWith_ matches the values at the time it was shown.